Report windows reach the database, user messages and the export commands through process-wide globals: a static export hook handed to each new window, and tellUser() or tellSystemNotice() for messages. This makes windows hard to test and couples them to hidden state. Each window should be given what it needs when it is opened, and the reconciliation export should report through that window's own way of telling the user.

At present the reconciliation export header declares ExportReconciliationTable without any way to notify the user, so its messages probably go through the global tellUser() inside runExportCommand. reconciliationExportHook returns ReconciliationWindow::ExportHook, a typedef that lives on the window and is installed with setExportHook. Now that windows receive a WindowServices struct holding the connection, a Notifier and the export functions, that typedef and setter go away. The hook therefore has to return a plain std::function<void(ReconciliationWindow&)>, which is what the services field holds. ExportReconciliationTable takes a Notifier& and passes it to runExportCommand.

I put the notifier before the defaulted environment so callers keep the default. The window overload gets it from window.notifier(). I considered storing the notifier inside ExportEnvironment, but services already carries it and every window must have one. The detail export needs the same signature change, and any caller of ExportReconciliationTable has to be updated. Tests should check that the cancel message and failure messages reach the passed notifier. They should also check that a table with no rows below the headings still exports nothing.